The drum-track indices (Hihat, Snare and the rest) and the per-quarter-note cell type are scoped under the notation-code layer, though they describe the score's cell data rather than drawn codes. That makes it muddy which layer owns what, and every caller has to reach through the code layer just to set a note flag or volume. The wanted outcome is for these cell-level names to live in a scope of their own. The benchmarks, tests and helpers should keep building and measuring exactly the same work as before.

The benchmark helpers currently fill bars by indexing note_flags and note_volumes with Codes::Hihat and Codes::Snare. HihatGroove writes hihat notes at positions 0 and 6 with volume 190. The undo-history benchmark binds a Codes::QuarterNote reference and toggles the snare's NOTE_PRESENT bit. The click benchmark computes mouse_y from codes.tracks[Codes::Snare].line. Once the track constants and QuarterNote move into their own cell scope, these references will probably stop compiling, so this file has to follow along.

I could leave aliases inside Codes so that old call sites keep working. That would keep the ambiguity the move is meant to end, and the callers are few enough to update directly. The same rename touches the other benchmarks, the MIDI export tests, the bindings tests and the recovery tests. I am applying it everywhere rather than mixing the two spellings. Only names change. The positions, volumes, loop bounds and the XOR toggle all stay the same, so each benchmark still measures the same work.

One spot needs care. The codes object itself stays as it is: codes.tracks and codes.ComputeCodeExtents remain members of the code layer. Only the index I pass to tracks changes its qualifier. That only works if the moved constants keep their integer values, which I still need to confirm where they are defined. The check is that every benchmark and test builds and runs unchanged. In particular, the MIDI key table should still map each track to the same General MIDI key, and the recovery test should still find the snare note it wrote.